The Review page's plan list is flat and does nothing when a row is picked. People want to see the plan's features grouped under category titles and, on selecting a feature, read its description, warnings and items next to the list. Today a list view has no notion of a selected row and cannot mark some rows as titles. Without both, the page cannot work this way.

Today the control header gives ListView only columns and rows. SetRows takes a plain vector of rows. SelectedIndex and SetSelectedIndex are documented for ComboBox alone. To group features by category, the list needs to know which rows are headings so the painter can draw them apart. I'll give SetRows an optional vector of flags, defaulting to empty, so existing callers keep compiling. I'll add IsHeadingRow, which is bounds-checked: an index past the flags vector counts as an ordinary row, so a short or empty vector is harmless. I'll store the flags beside rows_ and fold them into the change check. Otherwise a call that only changes which rows are headings would not raise Rows.

For selection I'll reuse the existing selectedIndex_ and the SelectionChanged event rather than adding a separate row-selection property, and just widen the comment to cover ListView. The window layer then has to push SelectedIndex into the native list. It should do that on property updates and after rows are reset. It also reads the selection back when the list reports a change, asking the list itself because an owner-data list may report changes for all rows at once. Tests should pin down that changing only the heading flags raises Rows and that IsHeadingRow is false beyond the vector.